When a calculator's Help button is pressed, it should open the help page at that calculator's own section: Level, Delay or Wave. On some Linux desktops it does not. The generic opener passes the file's path to the browser and drops the section mark from the address, so the user sees the top of the help page and has to scroll to find the section. Each Help button should land in its own section whatever the desktop. The contents entry should still open the help page itself.

Today both entry points send the same page. ShowHelpContents and ShowHelpTopic each call OpenHelp, which builds a file address from HelpPagePath and the anchor and hands it to xdg-open. For a topic the address is the help page with a fragment such as #delay. The help tests check exactly that. HelpPageUrl accepts an optional anchor and sets it as the URL fragment, and the Delay button test expects that address twice. The fragment is where things fail: some desktops route a file address to the browser by its path and the fragment disappears.

Calling the browser directly, or probing for the desktop's behaviour, would be brittle. I would rather give the opener an address that has no fragment at all. Each section gets a small page of its own beside the program, sonavolta-<anchor>.html. It holds a meta refresh with delay 0 that sends the browser on to sonavolta.html#<anchor>. That refresh happens inside the browser, so the fragment survives. ShowHelpTopic then opens HelpTopicPagePath(anchor) and OpenHelp takes a plain path. The contents entry still opens the main page unchanged.

The cost is that these pages must ship and must stay in step with the ids in the help page. The installed-tree check has to list sonavolta-level.html, sonavolta-delay.html and sonavolta-wave.html. Tests that read the opened address need updating: the keyboard test should compare page file names rather than fragments, and the Wave dialog test should expect the address to end in /sonavolta-wave.html. The build and install rules probably need the three new files too, and that still needs a look.

In this test file, HelpPageUrl becomes a thin wrapper over a PageUrl that takes a file name and still checks that the file exists next to the executable. The Delay test should then expect the delay page's address on both clicks. A new test should read each section page and the help page for level, delay and wave. It should check two things: the section page contains the exact refresh tag pointing at sonavolta.html#<anchor>, and the help page carries id="<anchor>". A renamed or missing anchor then fails the test instead of silently landing at the top of the page.